The update dialog's changelog comes from the update feed over the network, but showing it makes the program read local files it names: images, backgrounds, table backgrounds, linked style sheets. A path like /dev/zero never finishes loading. The changelog should keep its harmless formatting and read no file.

Today, when the checked feed is UpdatePlatform::feedUrl(), updateChangelog hands the changelog to the text field through setText. The field's default document interprets it as rich text and fetches every resource the markup names. Plain text would stop that, but it loses bold and paragraphs. Stripping tags myself is fragile, so I would rather refuse loading at the source. I plan a ChangelogDocument whose resource loading returns nothing. I fill it completely, with the field's font set as its default, before the field takes it, so the field never lays out a half-loaded document.

Ownership needs care. The field is the parent, and each new changelog replaces the old one. I delete the previous document only when qobject_cast says it is one of mine, because the field deletes its own first document itself. A test should feed each variant (inline image, sized file image, CSS background, table background, linked sheet, /dev/zero). It should check that the bold text still shows, that no magenta from the local files appears, and that the dialog returns.